Exporting through datasets is slow on any link with latency. Every posted row goes to the server as its own statement and waits for its own answer, so a large export spends most of its time on round trips. I want a scope on a connection under which row writes are held back and sent together, keeping their order and their triggers. Failures must still be raised, and a row that updates or deletes nothing must still be reported. The writes must hold or fail as a whole, and a lost connection must never resend half a transaction.

Today `exec` and `execSimple` send one statement and wait in `awaitResult`. Its inner loop flushes, polls the socket for `POLLIN` only, consumes input, and handles the silence deadline and the stop-request cancel. That is fine for a blocking connection, where everything is sent before we wait. A pipelined batch is different. libpq may still hold unsent bytes while the server is already answering, and a blocking send could stall against a server that is waiting for us to read. So I will pull the wait out into `waitForResult`, keeping its deadline and cancel state in a small `Waiting` struct. It will also poll for `POLLOUT` while `PQflush` reports unsent data. `awaitResult` and the new pipeline reader then share one wait path with the same give-up messages.

The queue lives on the connection. `queueWrite` records whether the first write came inside a transaction block and sends the batch once the limit is reached. Everything that talks to the server must drain the queue first, so that reads see the writes and order holds: `exec`, `execSimple` and `handle` all call `sendQueue`. There are two exceptions. ROLLBACK drops the queue and any pending failure, since both belong to the work being undone. Column-default evaluation runs beside the queue, swapping it out and back, because defaults read nothing the queued writes change. On the dataset side, `fillDefaults` and a new read-ahead of defaults for many appends need to go through that path. `Query::close` has to clear the reserved rows.

`sendQueue` itself switches the connection to non-blocking mode and enters pipeline mode. The guard holds `conn_` by reference because `giveUp` may drop it midway. If the connection is idle, I open my own BEGIN so the batch holds or fails whole, then finish with COMMIT or ROLLBACK afterwards. Statements worth preparing are prepared inside the pipeline. The name goes into `prepared_` only once its answer succeeds, and the cap of `kMaxPrepared` counts names still being prepared. Each statement's answers end in a null result that must be drained, and the batch must end at the sync point. Anything else means the pipeline is out of step, and I give up on the connection rather than guess.

The first failure wins. A server error becomes a `DatabaseError` tagged with its SQL. A write with a `noRowMessage` that affected zero rows becomes a `DatasetError`. Later answers come back `PGRES_PIPELINE_ABORTED` and are skipped. The zero-row case is subtle: the server saw no error, so the writes after it ran. Inside the caller's own block I force the block into the aborted state with a failing SELECT, so a later COMMIT cannot keep them.

A lost connection must not be quietly reconnected if the queue began inside a transaction block. Those writes went down with it, so I throw a `ConnectionError` that counts them. A failure that an ended scope could not throw is kept in `unreported_` and raised by the next `sendQueue`. `disconnect` drops the queue and, as a last resort, prints such a failure to stderr.

To cut statements as well as round trips, `mergeInserts` joins runs of one-row INSERTs that have the same head and the same width into multi-row INSERTs. A run holds at most `min(100, 65535 / width)` rows, and the rows keep their order. Tests should pin down several things: writes wait for the next statement and keep their order; failures surface at the right point and roll back the whole batch; a zero-row edit is reported and leaves the caller's block aborted; reaching the limit sends the batch; ROLLBACK discards the queue; and a lost connection inside a block does not resend.